The measure screen holds too much of the pass itself: the path centre, course length and boundary distance, the joystick reading and its centre, the mouse position, and the speed and line texts that the report reads. The results screen has to reach into the measure screen, and the start screen, to build its report, so the screens are bound to one another. The pass state and the handling of the line's inputs should sit apart from the window. The report should read the speed and line texts from the session, so each screen can change without the others.

Today MeasureScreen keeps pathCentreX_, courseLength_ and boundaryDistance_ as its own fields. It also keeps the joystick state in joyResult_, joyCentreX_ and joyInfo_, and the mouse column in mouseX_. It exposes speedText() and lineText() so that the results screen can call screens_.measure() while it builds the pass report. Three other pieces live in the screen as well: the deviation rounding (rounded_deviation), the text formatting (deviation_text) and the mapping from screen to survey X (mapToSurveyX). So the screen is at once the view, the recorder of the pass and the reader of every input device, and ResultsScreen has to include the measure and start screen headers.

My plan is to move the pass bookkeeping into a session-level PassRecorder that is built from the PassSession. The header then forwards pathCentreX() and boundaryDistance() to recorder_. courseLength() goes from the header, and I still need to check whether any other caller reads it. The recorder writes the speed and line texts into the session as passSpeedText and passLineText, so the report reads them from there and the measure screen no longer needs to publish them. For input, I wrap the arrow keys, the joystick and the mouse as ArrowKeysInput, JoystickInput and MouseInput, and register them in a session::LineInputs list. The registration order in the constructor carries the precedence: the keys step the line first, then the joystick and the mouse overwrite it after the deviation is taken. I prefer an ordered list over the current inline branching because the precedence becomes explicit and each input can be tested alone. jumpPath_Click loses its centreX argument, since the chosen jump path can come from selectedJumpPathX(). Two new helpers, setLine and placeMarker, apply what the recorder computes.

Other code has to change alongside. MarkerRow now stores pointX and derives x1() and x2(). centreX() is still read back as x1() + 400, which keeps the poll's read-back behaviour. ResultsScreen moves from screens_.start() to screens_.selections() and returns to the start screen through screens_.show(Screen::Start). The constructor has to initialise recorder_, keys_ and joystick_ from platform.keys and platform.joystick. The panel layout constants and the includes that the measure screen no longer uses should probably follow the code that moves out.

Tests should pin the input precedence: when the keys and the joystick both act in one poll, the joystick result wins. They should also pin the rounding to the centimetre with halves going up, and the shortest decimal text, such as "0" for zero. Finally, MarkerRow should give x1 = pointX − 400 and x2 = pointX + 400, with centreX equal to pointX.